The free-SQL window decides whether to show rows from the letter case of the text. A lower-case "select" anywhere in the statement makes it count as a query, while "SELECT" in capitals counts as a command and shows nothing. So an ordinary "SELECT * FROM MAGS" returns an empty grid, and an UPDATE that holds a lower-case sub-select is run as a query. Whether a statement returns rows should not depend on letter case. A query in any case should show its rows and be editable where possible. A command should run once and show nothing. A refused statement should give a meaningful error, never "not an error".

Today the choice comes from a text check. The old core test for IsQueryText pins the behaviour down: lower-case "select" anywhere, even inside a quoted value, means query, while capitals or mixed case mean command. The window test even documents that "SELECT * FROM mags" in capitals shows nothing. That is backwards for users. A smarter text heuristic, such as case-folding or a keyword at the start, would still miss PRAGMA, SHOW, and queries that begin with whitespace or a newline. So I want the server to decide. RunFreeSql should prepare or run the statement and check whether it produced a result set. The IsQueryText tests go away with that.

In the window test the capitals SELECT with ORDER BY FULLPATH now has to fill the grid with 2 rows. Row 1 should read "Смена", and DSQ1 should stay editable, because the update table is still found as MAGS. After it, a plain UPDATE must clear the grid to zero rows and columns, and the value it wrote must be in the table: EXTTABLE reads back as T1 once trimmed, since the column may be padded. The core test should also cover a mixed-case count with a leading newline, PRAGMA table_info or SHOW TABLES, and an UPDATE with a sub-select that is now a command with one affected row and a closed dataset.

One edge case comes with this. "SELECT 1; SELECT 2" on SQLite is refused by the Qt driver before the engine runs. If I report the engine's last error, the box would say "not an error", or be empty. The error path has to take the driver's text, and the test should check that the box is non-empty, does not contain "not an error", and mentions "multiple statements". MariaDB runs such text, so the test returns early there.